The transfer-file writability check accepts a directory, or a device, as a place to scan into. It should accept only an existing regular file it can write to, or a new file it can create. The check must still never disturb an existing file, since that file may hold the last scan.

Today CanWriteTransferFile probes an existing path with access(F_OK) and then answers with access(W_OK). It never asks what kind of object sits at that path. A writable folder passes, and so would a writable device node. The later transfer would then fail, or write somewhere odd, instead of being refused up front. Only when nothing exists does it create the file with O_CREAT|O_EXCL and mode 0600. I want to keep that asymmetry: an existing file is only asked, never opened or truncated. So I won't open it and fstat it. I'll stat the path instead, and if it exists, require S_ISREG before asking access(W_OK). That needs sys/stat.h.

stat follows symlinks, so a link to a regular writable file still passes. A dangling link fails stat and falls through to the exclusive create. O_EXCL refuses an existing link there, so it returns false. The test for not harming a file should add a case where the temporary directory itself is refused. The empty-name and missing-parent cases should stay false.